The card recognition run currently reports the first card that failed, even if later cards were recognized and written. Callers treat the return value as the outcome of the most recent card, so a batch that ends well still looks failed, and an ending status from the engine gets hidden behind an older card's error. The run should answer with the last card's own result or with the status that stopped it. Cards skipped without a result of their own should leave the previous result standing. Image acquisition and bitmap failures should count as a neutral result. A no-data card should report what clearing its fields returned.

Right now `recongnizeCard` keeps a `firstFailure` integer and a small `fail` lambda that records a code only when nothing has been recorded yet. Every skip path calls it: a null card gives `kMissingArgument`, a missing face image gives `kNoFrontImage`, and so does a PDF check that does not come back as `kCardPdf`, or image acquisition, or `makeOcrBitmap` failing. A bad rect gives `kMissingArgument`. The early returns use `firstFailure ? firstFailure : ...`. That covers an ending status from `kEndingStatuses`, a nonzero result from the dict mapping, and the field-tag write. So whatever happened first wins, and the final return is that first failure or zero.

The trouble is that this is not what the run's result means to its callers. They read it as the state of the last card touched, or as the reason the run stopped. Sticky aggregation means a single early skip colours the whole batch. It also means an engine status such as the ones in `kEndingStatuses`, which should end the run with its own result, comes back as some unrelated earlier code. I want a plain running value, `cardResult`, that each card overwrites. The early returns should give back exactly their own value: `rule.result`, `mapped`, `written`.

The cases are not uniform. I need to decide per skip path whether it sets the value. The null card, the missing face file and the bad rect each have a real result, so they assign it. The PDF-type check produces no result of its own, so it just continues and leaves the prior card's value standing. The comment should say that, since it reads like an oversight otherwise. Acquisition failure and a null image set zero, and so does bitmap conversion failing. Those are neutral by the intended behaviour rather than errors.

For `kStatusNoData` the card's result should come from clearing its fields. Today the return of `cleanDateToManagedObject` is dropped. I will capture it. In the whole-card branch that loops over tags from `ocr::kTagFirst` to `ocr::kTagLast`, skipping `kTagMemo`, only the last call's value survives. That fits the "last result" rule. At the end of a successfully recognized card, `cardResult` takes the value of `setDataDictToManagedObject`, and the "write data fail" log stays.

I considered keeping the lambda and just swapping its rule to "always overwrite". But once skip paths differ, with some setting zero and one leaving the value untouched, explicit assignments are clearer than a helper whose name no longer describes its rule. Callers that relied on first-failure semantics probably need a look. I cannot tell from here whether any UI code compensates for the old behaviour. The same goes for whatever return values `cleanDateToManagedObject` can produce, since they now reach the caller.

Tests should pin down several things. A batch where an early card is null and the last card writes fine returns zero. A batch where the last card is null returns `kMissingArgument`. A card rejected by `checkPDF` after a failing card keeps that failure. An acquisition failure after a failing card resets to zero. An ending engine status returns its `rule.result` even after earlier failures. A no-data card returns the clearing result. An empty card list returns zero.